Alt+Left and Alt+Right can step the history twice: once through our own key handling, and again when the engine hands the key back after the page's script has seen it. They should step exactly once in every document, pages from other sites included, and Backspace and the browser back/forward keys should keep working as they do now.

HistoryStepOfKey currently maps 0x25 with ssAlt to Back and 0x27 with ssAlt to Forward. It also handles Backspace (plain for Back, Shift for Forward) and the browser back/forward keys, and returns None otherwise. Alt+Left and Alt+Right are also going to be handled by a document-start script, injected into all frames in its own script world. If both places act, one key press steps twice when the engine hands the key back. So I am dropping the kLeft/kRight cases, the constants for them and the ssAlt using from this function, and leaving the script as the only owner of those keys. Having the script give way to the native path instead does not work, because handling inside the page covers every frame, including pages from other sites.

The other cases stay as they are. In the test table, 0x25 and 0x27 with ssAlt become expected None and carry a comment explaining why. The rows for Left with other modifiers go, since the arrow keys no longer take part here. The Backspace and browser-key rows stay to pin down that those still step.